Reading a large worksheet cannot be interrupted. Once a sheet walk or sheet text extraction starts, it runs to the end of the part, even if the caller has already given up on the work, for example after a cancel or a shutdown. Callers need a way to stop a worksheet walk or text read partway through, so they can abandon long spreadsheet analysis promptly without waiting for every row to be read.

Today walkSheet streams the part through XmlStream::walk. It hands each row of the first sheetData to onRow and each headerFooter, dataValidations or customSheetViews element to onShown, and it writes to the optional output. sheetText builds on walkSheet. Neither takes any way to be told to stop, so a caller can only wait. XmlStream::walk already takes a stop check, passed after its output argument and an argument I leave at its default. So the simplest fix is to thread a StopCheck through both functions. I give it an empty default so that existing callers compile unchanged. I don't poll the check myself in the row callbacks. Letting XmlStream ask it keeps the rule for when stopping happens in one place. The header comment then says WorkStopped is thrown "as XmlStream asks it".

sheetText currently relies on walkSheet's default output. It now has to pass nullptr explicitly so it can reach the stop argument. The header needs the StopCheck include. Callers that want to cancel will still need updating separately. A test should pin down three things. An empty check leaves the results unchanged. A check that answers true makes both functions throw WorkStopped instead of returning partial text. A stopped walk with an output does not produce a normal result.